Every reader in the product I/O code that sizes a buffer from file data wraps the resize in its own try/catch for std::bad_alloc and turns the failure into an error code (kErrNoMemory, false, or kMapLoadFailed). In this file there is also a local resizeOutput helper that does the same thing again. Each copy pulls in <new> and adds five lines of noise around one call, and the copies are starting to differ in shape. I want one shared way to say "allocate, or report out of memory", used the same way everywhere. Error codes and behaviour should not change.

Right now this file handles allocation failure in five places, in two ways. readAndConvert and layerRead wrap stored.resize and block.resize in a try/catch on std::bad_alloc and return kErrNoMemory. The output buffers in layerRead, generalRead and getScanQuality go through a file-local template, resizeOutput, which does the same catch and returns a bool. The geolocation readers, the coregistration code, the grid-position reader, the HDF4 Sds reader and CoastlineStore::loadMapFile each have their own inline copy, and each includes <new> only for that. The logic is the same in all of them, and only the form differs.

I'll add a small shared header, product_io/allocation.h, with a tryAllocate that takes a callable, runs it, catches std::bad_alloc, and returns true on success. It takes a callable rather than a vector and a count because the call sites don't all do the same thing. Some call resize, some call assign with a fill value (LatLon{}, -1, 0), and the grid reader and coastline loader make several allocations that should fail together. A lambda covers all of these, so I don't need a family of resize or assign overloads. resizeOutput only handles resize, so widening it would still leave the assign cases inline, and it is local to this file anyway. I'll delete it and route its three callers through tryAllocate.

Each caller still picks its own failure result: kErrNoMemory here and in the geolocation code, false in the Sds reader, kMapLoadFailed in the coastline loader. The helper only reports yes or no. In the coastline loader, computing polygons moves out of the old try block, because the lambda has to capture it. That computation doesn't allocate, so moving it is harmless. In getScanQuality, buffer.clear() on a read error stays where it is. The byte cap in generalRead (kMaxRequestBytes / sizeof(O)) still runs before the resize, so the order of checks does not change.

Edge cases: the lambdas capture by reference and run at once, so no lifetime problem arises. A partial failure in a group of allocations still returns the error. Any vectors already resized stay as they were, just as they would have after the old catch. Only std::bad_alloc is caught. A length_error from an absurd count would propagate, as it did before. In the same sweep the geolocation files start taking kPi and the degree/micro-degree conversions from product_io/angles.h instead of local constants. That is a separate cleanup touching the same files, and I'll check that those values match the old local literals.

For tests, I want tryAllocate to return true when the callable completes, and false when it throws std::bad_alloc. Non-bad_alloc exceptions should still propagate. At the call sites, an existing test that forces an oversized request through generalRead should still return kErrNoMemory.